When a call's argument conversion is refused, the "while processing 'NAME'" note is attached by catching and rethrowing the error inside the argument accessor, and each rethrow costs microseconds. Refused calls should fail quickly and still carry the same note.

Right now `Args::convert` wraps each conversion in a try block. On a `PythonError` it adds the "while processing" note with the parameter name and rethrows. The exception then unwinds to `enter`, whose catch-all calls `raise_current_exception`, and that throws again just to learn the exception's type. So a refused argument pays for a throw plus two rethrows. I want the frame in `enter` to be the only place that catches. `convert` will record the parameter name in a `std::string_view&` owned by `enter`, run the conversion, and clear the name when it succeeds. A new `catch (const PythonError&)` in `enter` adds the note when the name is non-empty and returns through a shared `python_error_set()`. I'm also moving that helper's "no exception set" fault check out of `raise_current_exception`, so both paths behave the same way.

The edge cases come from timing. Errors thrown by the `Args` constructor or by the body after a successful conversion have to leave `processing` empty, so they get no stray note. That is why the name is cleared on success. It is also why the view must point at the `row_.params` storage, which lives as long as the row. Non-`PythonError` exceptions still go through the catch-all and get no note. That probably matches today's behavior, because the old catch in `convert` caught only `PythonError`. A test should cover several cases: a conversion failure gets the note with the right parameter name, and a failure in the body after conversions gets none. It should also check that a `PythonError` thrown with no Python exception set still raises the fault.